The device simulator cannot yet be restarted in place the way a real daemon is. A new run on the same socket and control paths should hang up on the old clients and greet new ones with the devices of its own scenario. The control socket should work for the new run as well. Today, when the simulator stops, it unlinks whatever sits at its socket and control paths. That can delete the live sockets of a successor that has already taken those paths. On stop, the simulator should remove only socket files it still owns and leave anyone else's alone.

At the end of run_server the server calls unlink on config.socket_path, and on config.control_path when there is one. It does so by path alone. The error path for a control socket that fails to listen also unlinks the daemon socket the same way. Removal by name cannot tell the simulator's own file from one that another process has put at that path while it ran. So a restart, where a new simulator binds the same paths, can lose its sockets when the old one finishes tearing down. That would make a restart-sim helper, or anything restarting the daemon, unreliable.

The fix I want is for listen_unix to record which file it created, as a socket_file identity, and for teardown to go through remove_own_socket. That function unlinks only if the file at the path is still that one. I considered not removing the files at all, since ReplacesAStaleSocketButNeverALiveOneOrAnotherFile already deals with stale leftovers. But StopsOnSigtermAndTakesAwayWhatItMade expects the simulator to clean up what it made, so skipping removal is not an option. The removal also happens while the simulator is still listening. A successor that finds the path taken by a live socket then refuses to start, rather than binding and having its own file removed by the predecessor's cleanup. A short window between the identity check and the unlink probably remains. This ordering keeps that window narrow.

For tests I want two cases. The first is a restart: a client of the old run gets its greeting with volid OLD, and after sim.restart with a new scenario that client sees the peer close. A fresh client is greeted with /dev/da1 and volid NEW, and a remove sent over the control socket reaches it as "-:dev=/dev/da1". The running_sim fixture probably needs restart and sim_client needs closed_by_peer for this. The second case moves both live sockets aside, puts stale sockets at the original paths with make_stale_socket, and stops the simulator. It then checks with inode_of that the same files remain at both paths.